Every singleton in the app (the GPS managers, the Velmo start-sell and open-group reminders, the Core Data holder, the UGC loggers) repeats the same file-local lock and shared-pointer holder, along with copy-pasted lazy-create and reset-for-testing code. The copies have already drifted: some use std::recursive_mutex, one a plain std::mutex, others base::RecursiveMutex. We want one shared way to create, access and tear down these instances, so lifecycle and locking behave the same everywhere and each class keeps only its own logic.

KDGpsManager currently keeps an anonymous-namespace recursive mutex via classLock() and a static shared_ptr via shared(). sharedInstance() locks, constructs through the private constructor, calls setUp() once, and returns the pointer. resetForTesting() locks, calls stopTimer() if an instance exists, and clears it. I'll move this onto a templated base::Singleton<T> in platform/base/Singleton.h. Its get takes a factory and an optional one-time setup callback. Its reset takes an optional teardown callback that runs only when an instance exists. I'm choosing callbacks over a CRTP base class because the call sites differ: some factories load from disk, and the UGC loggers' allocWithZone needs to take the lock itself and check for an existing instance without creating one.

The lock must stay recursive. setUp() runs while the lock is held, and the UGC factories re-lock inside allocWithZone. KDGpsManagerV2, the Velmo singletons, the Core Data holder and both UGC classes move to the same helper. A test should check three things: setUp runs exactly once across repeated sharedInstance calls; reset calls stopTimer only when an instance exists; and after reset, a fresh instance is built.